The GLib ownership helpers (smart pointers, adopt/retain, signal and source handles) live under the shell layer and in its namespace. That forces non-shell code, such as the vault key store and URL parsing, to depend on shell. Move them into a neutral platform home that any layer can use.

In command_reply the ScriptReply class holds its JSCContext in a GObjectPtr built with retain. Its send method wraps the JSC string value with adopt. These names come from shell/glib_handles.h, and because this file sits inside the shell namespace they resolve without qualification. Other code already reaches across layers for them. The vault code and the GUri-based URL parsing both pull them in with using shell::GErrorPtr and similar declarations. The helpers have nothing to do with the shell, so the dependency points the wrong way. I will move the header to platform/glib/glib_handles.h and put the helpers in their own glib namespace.

I could add shell aliases to keep old call sites compiling, but that keeps the false dependency alive. Instead I will qualify every use as glib::GObjectPtr, glib::adopt, glib::retain and so on. The same goes for the window, web view, web context, scheme handler and shell host, and for the using-declarations in vault and URL code. No behaviour changes. The check is a clean build with the existing tests still passing. It is also worth confirming that nothing still includes the old header path.